Listing installed Flatpak applications reads the exported hicolor icon theme from disk again for every package to find its icons. With many applications that repeats the same directory reads. The installed list should find each application's disk icons without re-reading the shared theme per package. The icons found must stay exactly the same.

Today ListInstalled calls fillDiskIcons for each package. That goes through diskIcons, which calls collectHicolorIcons on the installation's exported hicolor directory. If nothing is found there, it calls it again on the app's own current/active tree. Each call opens and sorts the theme directory, lstats every slot and stats a candidate file per slot. So the cost grows with packages times slots. I want to read the exported theme once into sorted slots, each with its set of file names. I also want to read the names under base/app once, so an app with no directory there skips the per-app lookup entirely. Then ListInstalled builds that snapshot when FlatpakBaseDir resolves and passes a pointer in. A per-call cache keyed by app id wouldn't help, because every id is distinct. The win only comes from sharing the theme read.

The semantics must not drift. Slots stay in name order and the first slot per size wins. A slot that is a symlink is still skipped. A file must still stat successfully. The unsafe id ".." must still be rejected before any lookup. The fallback to the app's own icons still only happens when the exported table is empty. The test should compare, for ids with exported icons, with only app-local icons, with none, and "..", that both paths give the same IconURL and IconURLs. It should also check that only the missing and unsafe ids come back empty.